The regularisation part of the objective (roughness penalty weighted by tau, plus the clamping penalty on fixed parameters weighted by tauc) is written out by hand in four places: the objective/gradient evaluation, the line-search curvature, the normal-matrix product and the preconditioner. Each copy reads the settings and fixmask itself, and they already disagree on details such as when clamping applies. I want a single place that defines these terms and that all four paths use. Adding or adjusting a penalty should then need one edit, and the paths should stay consistent with each other.

Right now `evaluate` calls `apply_roughness` on `ev.dm` into `ev.rdm`. It builds `ev.g` as minus twice `tau*rdm + gdat` and accumulates `S2` as dm·(tau·rdm). If `clamping(s.ifix)` holds, it also subtracts the tauc·fixmask term from `g` and accumulates `s3`. `slope_curvature` repeats the roughness product on `p` to get `c2`. It always computes the fixmask `c3`, with no clamping check, and returns twice `c1 + tau*c2 + tauc*c3`. `normal_product` applies roughness to `vf` and adds the tau and, when clamping, the tauc·fixmask term in double. `precondition` passes tau, fixmask and tauc straight to `pcsolve`. That makes four copies of one penalty, with different precision and different clamping rules.

I want one regularisation object that owns value-and-gradient, curvature, the normal-matrix term and preconditioning, and `Problem` should hand it out. One complication is that the tau schedule lowers `settings.tau` between stages. So I won't store a copy in `Problem`. Instead `regularisation()` builds one on each call from the current settings, `model.fixmask`, `rough` and `nparam`. It is cheap, and it cannot go stale. Each caller keeps its own scratch buffers (`w.rwork`, `w.rp`, `ev.rdm`, the preconditioner's `r_`, `w1_`, `w2_`) and passes them in, so the object holds no mutable state. Once that is done, `slope_curvature` and `normal_product` no longer need their local `Settings` reference.

The clamping mismatch needs a deliberate decision. Curvature currently includes the tauc term even when `clamping(s.ifix)` is false, while the gradient and the normal product leave it out. I need to check what the shared curvature should do, and make the choice on purpose rather than by accident. It is also worth checking whether `evaluate`'s resizing of `ev.rdm` and `ev.g` to `nparam` moves into the new value_and_gradient along with the rest. Evaluation order matters too. The float sums in `evaluate` and `slope_curvature` should keep their current order, and the normal product should stay in double, so results don't drift.

Tests should compare S2, s3, g and curvature against the hand-written formulas on a small model. They should cover clamping both on and off, and show the curvature behaviour chosen for the non-clamping case. They should check the normal product against a finite difference of the gradient. They should also confirm that lowering `settings.tau` between stages is reflected in the next `regularisation()` call.